The scenario runner does not behave like the real program in several ways. Clicking a button skips the mouse press and release, so MouseDown and MouseUp handlers never run. Work the program posts for later never happens, because only deletions are flushed. A click aimed at the middle of a wide check box or option button can miss it. A comment that contains a quote or backslash breaks parsing of the whole file. The `message` check accepts its icon and buttons in any order, and even twice. Scenarios should drive the game the way a player and Qt's event loop would.

Today `click` treats a `QAbstractButton` as a special case and calls `button->click()`. That emits the button's click but sends no mouse events, so a VB-style MouseDown or MouseUp handler on a command button, check box or option button never runs in a scenario, although it runs for the player. Only other widgets get the synthetic press and release from `mouse`. I want one path for every control: a press, then a release, and the widget turns them into a click the way it does under a real pointer. A `QAction` keeps `trigger()`, because a menu item has no press of its own.

Sending real mouse events raises the question of where to aim them. `mouse` uses the widget's centre. A check box or radio button only accepts a hit on its indicator and caption, and on a wide control that area can end well before the centre. So I ask the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, with a `QStyleOptionButton` filled from the button's text, icon and icon size, and aim at the centre of that rectangle. Every other widget keeps the plain centre. The release needs care too. If the press hid the control or closed its window, nothing is under the pointer any more, so I skip the release. If the press only disabled the control, the release still goes out, and the disabled widget takes no click from it.

The second gap is posted events. The runner has no event loop. After each action it calls only `sendPostedEvents(nullptr, DeferredDelete)`, so anything queued for later, such as a queued invocation, is never delivered. I am moving this into a static `ScriptedPlatform::deliverPostedEvents` that runs a deferred-delete pass first and then a pass for every type. The first pass is needed because a deferred delete posted outside any handler goes out only to a pass asked for that type. The pass for every type delivers the rest, and it is also what clears handled events out of the queue. The runner calls this helper after every action, after each single click of a repeated `click`, and after each timer fire in `tick`. `advance` calls it between ticks, and the destructor calls it too. As a result, each click in `click X 2` sees the state the previous click left behind. A test should pin down that a button which disables itself on its first click makes the second click fail with "is disabled".

For `message`, the optional words are now read by position: TEXT TITLE [ICON] [BUTTONS]. The third word has to be one of none, info, exclamation or question, and the fourth one of ok or yesno. I check the words before looking at what was shown, so a malformed line fails with a clear error even when no message appeared. A lone `yesno` after the title is rejected as "not an icon" instead of being guessed at. Duplicates like `question question` fail as "not buttons", and `need(args, 2, 4)` still rejects a fifth word. The comparison itself becomes a single expression against `iconName(m.icon)` and the button name.

Comments are currently recognised only after `splitWords`, so an unclosed quote or a stray escape inside one makes the line unparseable. I will skip any line whose trimmed text starts with `#` before splitting. A `#` later in a line stays an ordinary character, as it was before.

The tests should cover these points. Comments holding quotes, backslashes, indentation and a bare `#` must pass, while `expect lblMoney #170` must fail showing "#170". Each misordered or repeated `message` form needs the error above, and a wrong icon must report what was actually shown. For dispatch, a queued call should appear only after delivery. A window unloaded outside a handler, or from inside its own mouse handler, should survive until `deliverPostedEvents` and be gone after it.